The player menu opened with Ctrl + right click on another player no longer gets shifted inward to fit the screen. Its corner now lands at the click, even near the right or bottom edge, and part of it can hang off the screen. The unit tests already expect this, and the shared helper that finds the menu after a click now looks for its corner at the click. The end-to-end mouse tests, though, never open the menu near an edge. They should show, as a person sees it, that the menu opens exactly at the click there, can be dragged back whole by its top, and that its Close button still works.

Right now the mouse test file opens the player menu on Tobin only where it fits, so the new edge behaviour goes unchecked on screen. The shared helper `OpenPlayerMenuOnTobin` has dropped its clamping and returns the click spot as the corner. That means any test near the edge will get back the spot where the menu actually sits. What I still need is a way to put Tobin near the right edge, and a check strict enough to catch a menu that quietly moved inward.

To get Tobin near the edge, I walk the character west of Tobin's start square. I take the x of the first walker from `run().server().walkers()` and subtract a fixed distance, which I'll hold in a named constant. The z stays on the entry's line, along the village path. Huts south of the path can stop the walk before it reaches the target, so the walk only needs to get the x right, within 4 units. I don't require reaching the exact point. After that I wait for the character to stand still. The walk moves the character away from the entry, so the case calls `RenewAfterThisCase()`. Otherwise later cases would start from the wrong place.

`PlayerMenuShowsAt` alone isn't enough. It would probably also match a menu drawn a little to the left, since the panels overlap. So I add `PlayerMenuExactlyAt`. It takes the menu's width and height from the layout and samples two strips, one just left of the corner and one just past the far edge. Each strip is inset from the top and bottom and sits 6 to 36 pixels out. Less than half of each strip may look like the menu panel colour. Off the screen, the right strip simply finds nothing, and that counts as a pass. I also guard the case itself: if the click lands left of x 680, the menu nearly fits and the test proves little, so it fails there with the click position in the message.

For the drag, I take the menu a little inside its top-left corner and move it left by the gap between the click and `780 - width`. The y stays the same. A plain `Drag` lets go at once, which is where flakiness would come from. The hook gains `DragUntil`, which holds the button until a check passes or a time limit runs out, the way a person lets go once they see the thing in place. I pass `PlayerMenuExactlyAt` for the target spot with a 3 second limit, and assert on the result. The hook releases the button even when the check fails, so no press stays stuck for later tests. `Drag` itself becomes `DragUntil` with a check that is always true and a zero limit, so its behaviour stays as before.

Finally I click `kPlayerMenuClose` at the new spot and wait up to 2 seconds for the menu to disappear there. That shows the buttons answer where the menu was dragged, not only where it opened. I take snapshots at each stage under new names, so a failure leaves pictures of the menu at the edge, after the drag and after closing.

The file's header comment should also describe the menu opening at the click near the edge and being dragged back whole. Because of the `std::abs` on floats, the file needs `<cmath>`.